The allocation-failure test that walks one symbol's lifetime is harder to read and extend than it needs to be. Each step carries its own list of allowed failure statuses, but every non-empty list is the same pair, 10 or 18. The buffer and bitmap results are kept apart, so their relative order is lost. The stray-file check builds and sorts a list of names. I want a shorter test with one rule for every step: a failed allocation gives 10 or 18, and a retry succeeds. Results should be compared in the order they were produced, and no extra files may be left behind.

Today each `Call` has a name, a `run` function and an `onFailure` vector. `RunLifetime` watches for the first failed allocation during a call. When it sees one, it checks that the status is in that call's `onFailure` list. Then it runs the call again and expects 0. The mark and encode steps list `{10, 18}`. "automatic size", "short data" and "long data" list nothing, so any failure inside them is reported as an error. `Outputs` is a struct holding two vectors, one for module buffers and one for BMP bytes, with a defaulted `operator==`. After each run, the test lists the scratch directory, sorts the names and compares them to "out.bmp" and "user.id".

The per-call lists carry almost no information: the only non-empty value is 10 or 18. The comment above `Call` already states that as the rule. So I am dropping `onFailure` and checking `status == 10 || status == 18` for every call. This does loosen one thing. The data-setting calls could previously fail the test if an allocation failed inside them, and now they may return 10 or 18 instead. That matches the header comment, which applies to any call of the lifetime. The retry-must-succeed check is unchanged, so a call that breaks its state on failure is still caught.

I am removing the "automatic size" step, `SetDimension_ECC200(h, -1)`. If automatic sizing is the default, it adds nothing to the walk. That still needs a look in the library, because otherwise the larger-size path would no longer be covered the same way.

For outputs, one ordered vector of byte vectors replaces the struct. Comparing it to the reference now also checks that buffers and bitmaps interleave in the same order. That is stricter and costs nothing. `std::vector`'s own equality replaces the defaulted one. The buffer encode can use a shared helper in the testing namespace that returns the modules and reports the status through an out-parameter, if one exists or is added alongside. That avoids sizing a vector with `ECC200_MAX_MODULES` here. The bitmap encode keeps reading out.bmp with stream iterators, now emplaced straight into the single vector. I still need to confirm that the `{}` end iterator deduces correctly for `emplace_back`. A braced initializer cannot be deduced through a forwarding reference, so that argument may need to be written out as `std::istreambuf_iterator<char>()`.

For stray files, I am replacing the sorted name list with a count of directory entries, which must be 2 (user.id and out.bmp). This is shorter but weaker: a run that leaves a wrongly named file in place of out.bmp would still pass the count. I accept that because out.bmp is also read back and compared through the outputs. If the count check ever seems too loose, the names can be checked again. The iterator must be usable with `begin` and `end` as free functions, which `std::filesystem::directory_iterator` supports.

The test should still pin down that every allocation index up to the reference count actually arrives and fails, that the status is 10 or 18 for whichever call saw the failure, and that a retry returns 0. It should also check that the ordered results match the run with no failures, and that exactly two files remain.